The antenna-type request on the GNSS receiver session prints every command it sends as an "FS:<index>" line followed by its hex bytes. That dump is written inline in Set_Static_AntType, where it cannot be tested on its own or reused by other requests. The format needs to be pinned down by tests, including the case where there are no commands.

Right now EmGnss_Receiver::Set_Static_AntType builds its commands, calls Cmds_Write, and then loops over them by hand. For each command it prints "FS:%d", then " 0x%02X" for every byte up to the smaller of length and sizeof(data), then a newline, and finally flushes stdout. I plan to move that loop as it stands into a free function, BVDevice::PrintCommands, in a new CommandDump header. It keeps the clamp to the data size and the flush. The call site stays where it is, while dataLock is still held and before the list is discarded, so the command list cannot change while it is printed. I am pulling it out rather than adding a print method on the receiver because the dump only needs the command vector, not the session.

A test in the session suite should feed in two hand-built _STR_CMD entries, one with three bytes and one with one byte. It should check the exact output "FS:0\n 0x24 0x00 0xFF\nFS:1\n 0x0A\n", which covers uppercase two-digit hex and the leading space. It should also check that an empty list prints nothing at all. A wire-level test then confirms that the real session output matches this format. It skips when the library has no antenna-type builder.